While a recording is being watched or timedemoed, the viewer can only be steered from the keyboard: P pauses, Escape or closing the window ends. On a touch screen or with a gamepad there is no way to pause or stop playback short of killing the game. The viewer should respond to keys, pads and fingers alike, with on-screen pause and end controls when touch is in use. Full-screen toggling should keep working during play and playback. This matters because playback is otherwise unusable on touch-only devices and awkward from the couch.

Right now everything in the input path speaks raw SDL_Event. Game::handleEvents polls SDL events and sorts them itself. It handles SDL_QUIT, intercepts the full-screen toggle key before it reaches keyEvent, and forwards key and mouse events through keyEvent and mouseEvent, which record a PlayerInput via heard. Anything else goes to pads.handle to be turned into key presses. Touch controls fabricate SDL_Events for keys and the right mouse button. Playback does the reverse: it records PlayerInputs and rebuilds SDL_Events from them with eventOf, so the game can chew them again.

The viewer's problem comes from that layering. GamePlayback::watchViewer calls SDL_PollEvent directly and only looks at SDL_QUIT and keyboard scancodes, so it never sees what the pad or touch translation would have produced. It also does its own full-screen toggling through FieldView with the recorded size. Patching watchViewer to also run pads.handle and the touch translator would duplicate the platform's job in a second place. So I want the platform's input source to yield PlayerInput directly, already merged from keys, pads and fingers, with full-screen handled inside the platform.

Once that holds, handleEvents shrinks to polling PlayerInputs, passing each to heard, and acting on it in a new act. Quit sets quit, keys go to onKey (which then takes an int code), and mouse presses go to onMouseDown, reading code, x and y off the PlayerInput. A release clears rightMouseHeld as before. keyEvent, mouseEvent and toggleFullscreen go away. Playback's wrap installs a PlayerInput-typed poll, so eventOf and the field_view include go. It also keeps base.input.events as the viewer source, and watchViewer reads from it. A press only counts when it is a key down without repeat. P toggles pause, and Escape or Q ends, Q being what a pad's Back maps to. Quit also ends. I still need to check that the pad mapping really sends Start to P and Back to Q, and that the platform toggle keys never show up as PlayerInputs, since heard used to skip their presses.

Touch controls need a viewer mode. A watching call switches the layout to two controls, pause on P and end on Escape, placed where thrust and fire sit under the right thumb. The help-panel box should be ignored while viewing. translate, fingerDown and tick move from vectors of SDL_Event to PlayerInput, and rightButton builds a PlayerInput directly. Watching should only be signalled in Watch or Timedemo mode, which the new watched helper checks.

For tests, the touch test's said helper has to read PlayerInput. It should flag any mouse input that is not the right button, so a wrong code can't pass silently. I'd add a case that in viewer layout the pause and end controls emit P and Escape down and up, and that the help panel no longer captures fingers. On the game side, it's worth pinning that a right-button release clears rightMouseHeld and that a non-right press does nothing.